The rank command can only order names by the specified score. People want a recommendation order (推荐度) that weighs how pleasant and suitable a name is, and they want it to be the default, with the score order still available through `--order quality|score`. The `--favoured` filter is too strict: it demands that every drawn character be favoured. It should keep any name that holds at least one favoured character. Both the library ranking and the classics ranking must apply the same filters and honour the chosen order, including girls' doubled-character names when `--allow-doubled` is asked for.

The ranking file now holds two filter implementations that have drifted apart. The `Ranker` sets `Entry::ordinaryStrokes` and `meaningMatch` on each entry, using a local `ContainsWord`. In `MakePlace` it prunes drawn characters through `drawable`, which checks the favoured list, levels 1–2 and the stroke limit. Then `consider` re-checks the summed strokes, the source and the sound verdict, using an `m_soundOptions` it builds itself. The classics path goes through a free `PassesFilters` instead. That function also checks `minScore` and `suppliesMissing`, neither of which `consider` looks at. Each of these spells "favoured" as "every drawn character is in the list", and that is the rule that now has to change.

A per-character prune can't express "at least one favoured character", because a name is acceptable as soon as any one place is favoured. So the favoured test has to move to the whole-name check. Rather than patch both copies, I'll have both paths use one `NameFilter`, built from the tables, inputs and filters. The Ranker asks `drawable(character)` for non-fixed places and `meaningMatches(character)` to set `meaningMatch`. It calls `acceptsWithSound(parts, fixedPlace, score)` once per name. The classics path calls the same `acceptsWithSound`. With that in place, `ContainsWord`, `SameByte`, `drawable`, `PassesFilters`, `ordinaryStrokes` and `m_soundOptions` can all go. I'll keep the meaning pre-check in `consider`, but only when meaning words exist. It still ignores the generation character's place, and it is cheap.

In `consider`, the explained score has to be computed before the filter runs, because `acceptsWithSound` takes the total. The combination cache in `m_explained` already makes this cheap. The given name is then built by appending the parts only after the name passes. The fixed place comes from `FixedCharPlace` when `fixedChar` is set. In the classics path, the old sentinel of `kMaxLength` meaning "no fixed place" becomes a `std::nullopt`. Its parts are `GbkText`, so I copy them into a `GbkView` vector for the span. One point needs care: the `Ranker` will now also apply `minScore` and `suppliesMissing` at this step, since the shared filter presumably checks them. That should only bring it in line with the classics path. I still need to confirm that `drawable` applies only per-character rules that are safe to prune on, meaning levels and probably the per-character stroke bound, and not the favoured rule.

The quality order gets its own rankers in `QualityOrder`. `RankNames` and `RankClassicsNames` hand off to `RankByQuality` / `RankClassicsByQuality` when `inputs.order == RankOrder::Quality`. A best-first search over additive score groups doesn't fit a measure that counts pairing and whole-name effects, so it makes more sense to keep the existing score search untouched than to bend it. `PrepareRank` therefore has to carry `request.order` into the inputs, and build `inputs.quality` from `ChartQualityContext` with the sex and favourable elements. It also copies the favoured list and `allowDoubled` across, so the quality model can score favoured characters highest.

Other pieces have to move with this. The CLI needs the new options and must change its help text for `--favoured`. The rank inputs need `order` and `quality` fields. The new header must provide `NameFilter`. The existing tests must pin `RankOrder::Score`, because the default will now lead to the quality ranker. The test oracle `Passes` also has to adopt the any-one favoured rule.

The tests should show that score-order results still match a brute-force enumeration for both rankers, under every combination of filters. They should cover favoured lists where only one drawn place matches. The generation character must never count toward, or be rejected by, the favoured, level or meaning checks. `minScore` and `suppliesMissing` must behave the same in both paths. A request for quality order must take the quality path.